The setup routine that prepares the data folder, the database key and the store uses single-statement if bodies without braces for each early return. This clashes with the project's style of always bracing conditionals, and it makes it easy to add a line under a condition that then runs unconditionally. Every early-failure branch in this function should be braced, and its behaviour should stay exactly the same.

setup_app_with runs a chain of guarded steps. It resolves the app data folder, makes it private, takes the FolderLock before touching the key, makes the files private, loads or creates the database key, opens the store, loads the account, and registers the AppState. Each failure returns std::unexpected with a host::SetupFailure. All of these guards are brace-less ifs, and some have multi-line return expressions that wrap onto a second line. That makes it visually unclear where the guarded statement ends, and it is the classic setup for a later edit slipping out of the branch. The cause is purely stylistic; nothing is wrong functionally today.

I am wrapping each return in braces and not reshaping the flow. I will not fold the checks into a helper or a monadic and_then chain. Ordering matters here: the lock has to be taken before the key is loaded, as the comment says. The KeyWipe guard also relies on key being assigned in this scope, so the straight-line structure should stay. The messages, the moves of error text and the return values all stay identical. This is formatting only, so no new test is needed; the existing setup-failure tests should still pass unchanged. Other files with the same pattern probably get the same treatment, and I should check whether a clang-tidy or format rule should enforce it.